The data-aware field controls wire up to their data source and dataset with plain Qt connections, so they bypass the common signal wrapper the rest of the UI uses. A failure inside one of their handlers (for example while showing a field's value) is probably not handled the way it is elsewhere. These controls should follow the same convention, with rebinding and disconnection working exactly as they do now.

Today `DbFieldLink::setDataSource` connects the source's `datasetChanged` to `bindDataset` and keeps the connection in `conns_[0]`. `bindDataset` drops the old dataset connections and then hooks `currentChanged`, `dataChanged`, `activeChanged` and `stateChanged` to `show_`. It also hooks `fieldChanged` to a lambda that calls `show_` only when the changed index matches the bound field. All of these use raw `connect`. The project has a `ui::on` helper in `platform/ui/Connect.h`. It pulls in the application header and wraps the call, so it is probably where handler failures get routed to the application. These handlers skip it.

My plan is to include `Connect.h` and swap each `connect` for `ui::on` with the same arguments. `ui::on` returns a `QMetaObject::Connection`, so the `conns_` slots and the `disconnect` calls in `setDataSource` and `bindDataset` stay as they are. I still need to confirm that `ui::on` accepts every form used here. That means a member pointer (`bindDataset`), `show_` (probably a stored callable), and a capturing lambda that takes an `int`.

`DbGrid`/`DatasetModel` and `DbLookupCombo` get the same treatment. `Connect.h` also gains an overload that takes a `QPointer` sender, for call sites that hold one.

A test should throw from the displayed field path while the dataset changes and check that it is handled like any other UI handler. It should also check that switching data sources or datasets still tears down every old connection.